Code outside the API layer reaches into the private per-device context, taking a raw context pointer and loading its driver and link record itself. A driver found on the fly is also stored straight into that context. Each device should own its own copy of its driver row, and the registry lookup should return read-only rows. Callers such as frame decoding should use a narrow, stable view of an open device, so the context layout can change without touching them.

Today the float32 frame getter holds a BusyScope and calls tarvo::dev::open_ctx to get a tarvo_dev_ctx_t pointer. It treats a null pointer as "wrong params", memcpy's ctx->last_info when no finfo is given, and reads the driver through tarvo::dev::load(ctx->drv). That ties this file, the camera/PCL path, the filter path and the data-transfer path to the context struct and to the atomic loading of its fields. The filter path also stores a row from tarvo_drv_find into ctx->drv directly. Because the driver gets written through ops, the registry row itself is shared mutable state. The fix is to have the context keep a per-device drv_row copy and have tarvo_drv_find return a const row. The other layers then go through the device-access interface: an open_device call fills an OpenDevice with drv, ll and last_info, and adopting a driver goes through a call that installs the copy.

In this file the null check becomes the result of open_device, combined with the same dst/src/dst_len checks and the same debug message. The frame info becomes a plain struct copy from od.last_info, and the driver is od.drv. The includes switch to the access header and log/log.h. BusyScope must still come from the access header, since it leaves the context header, and it still has to be held before the open, as before. Tests should check that a missing or closed device still returns 0. They should also check that a null finfo uses the last frame info and that a driver without frame_decode fails like a failed decode.